Some server names pass our own address check but libssh refuses to accept them as a host, for example names containing "!", "_" or "%". Such a name should not turn into a confusing network error from a connection that never had a server. The user should learn at once, and before any question about keys or passwords, that the server name could not be set. The error should be a connection error whose message starts with "Impossibile collegarsi al server <address>: impossibile impostare il nome del server "<name>"", with libssh's own reason appended when it gives one.

The connection constructor already rejects a hostile user name before anything runs, so a ProxyCommand never sees it. It also rejects some malformed addresses. A host part that our parser accepts can still be refused by libssh when the session's host option is set during Collega. The test's own framing is that the user then reads a network error from a connection without a server. So libssh's refusal is probably either ignored or lost, and the failure only shows up later as a network cause, which says nothing about the name.

One fix the code suggests is to make AnalizzaIndirizzo stricter so it turns these names away itself. I prefer not to. That means copying libssh's rules for host names into our parser, and those rules belong to libssh and can differ between versions. The more reliable signal is libssh's own answer when the host option is set. When that call fails, I raise an ErroreServer of type Connessione right there, before connecting. Its text is "Impossibile collegarsi al server <host>: impossibile impostare il nome del server "<name>"". Here <host> is the full address the caller gave and <name> is just the host part. When the session has an error string, I append libssh's reason in brackets. Because that reason depends on libssh, the test only checks that the message starts with the fixed prefix.

Edge cases. The three names in the test each contain a character that, by the test's premise, the address allows but libssh rejects: "!", "_" and "%". The address keeps a user and a port, root@name:port, so the failure clearly comes from the host part alone and not from the user check or the port parsing. Nothing should reach the access dialogue: no host-key question and no password prompt. The failure comes before the key is checked, so the recorded requests must stay empty. The type must be Connessione. That matters because RemoteHostSsh's ConRiconnessione looks at the type. For a fresh connection that was never reused, it resets the server's channels and rethrows rather than retrying. So the user sees this message once, not a second time.

Alongside this, the test for offered ciphers currently asks processore::HaAes whether the machine has AES, to know whether aes128-gcm should come first. The connection code is moving its processor-dependent cipher choice into its own SSH cipher header and no longer includes the processor header. So the test should take HaAes from the ssh namespace through that header, and the expected first cipher stays the same. What still needs a look is that nothing else in the SSH tests depends on the processor header being pulled in transitively.

The new data-driven test builds a RemoteHostSsh against the real test server's SSH folder and runs "true" on each hostile name. It fails if no ErroreServer is thrown, and checks the type, the message prefix and that no question was asked. That pins down both the early exit and the wording users will see.